The command-line tool reads the chromatograph's measurement, hourly and daily archives, but it cannot reach the moisture meter's archives on the same controller. I want `archive meas|hour|day --moisture` to fetch those archives. It should print the rows under the moisture meter's own caption. With `-o`, it should save them as moisture files with the `.mwm`, `.hwm` or `.dwm` extension. `show` should display a saved file exactly as it was printed. A moisture file renamed with a chromatograph extension must be refused. Calibration has no moisture archive, so `clb --moisture` must fail as a usage error.

Today the file-opening path only ever builds a chromatograph viewer. `OpenChromFile` constructs a `TChromView` for whatever kind it is given. Saving is a member of that viewer: `TChromView::SaveFile` reads `kind_`, `header_`, `records_` and the table's record count. `FolderOf` switches directly on the chromatograph kinds. Moisture kinds such as `kMoistHourly` therefore have no viewer, no save path and no work folder. The fetch layer already seems to handle them, with its own magic (`kArchHwm` and friends), `MoistType` in the header and instrument 1 in each request. The missing part is everything after the fetch.

I will not copy the chromatograph save loop into a moisture viewer. Instead I pull it out into a free `SaveRecordsFile` that takes any `TArchiveView`, the kind, the header and a raw record span, and returns what `SaveToFile` returns. `TChromView::SaveFile` becomes a one-line call to it, and a moisture viewer can call the same function. The byte lambda now captures by reference rather than `this`. That is fine because it runs inside `SaveToFile` while those references are still alive.

For the folder I route `FolderOf` through `ChromTwin(kind)`. Moisture hourly data then lands beside chromatograph hourly data, with no second table of folders. `OpenChromFile` branches on `IsMoistKind` to build a `TMoistView` instead. The controller-name helper in the print module also needs to leave the anonymous namespace as `PrintControllerName`, so moisture reports can reuse it.

There are edge cases. The magic check has to tell the two instruments apart, so copying a `.hwm` file to `.hch` must fail and not show moisture rows in the chromatograph table. Calibration has no moisture twin, so the command line probably has to reject `clb --moisture` before any fetch. The record count written into the header must be the number of records actually held, which `SaveRecordsFile` sets from `count`. An empty archive passes a null first record to `ChromFileName`, just as the chromatograph path already does.

The command-line test should pin down each of the three kinds. It checks the exact caption line, the number of rows, and a prefix of the first row (date, times and, except for days, status text). It checks the file's first four bytes: the magic followed by 0x01. It checks the file size, a 905-byte header plus rows times the record size (29 bytes for measurements, 28 for hourly and daily). It checks that `show` reproduces the printed lines exactly. It checks that a copy under the chromatograph twin's extension exits with status 1. Finally, `clb --moisture` must exit with status 2. Together these tie fetching, writing and reading back into one round trip per kind.